Our loader cannot open Truevision TGA files. They reach the general image library, which either rejects them or reads them wrongly. TGA is still common in game assets and older tools, so users should be able to view all of them. That covers colour-mapped, true-colour and grey files, whether compressed or not, in any origin. This should work the way Netpbm and TIFF files already do.

Right now CodecLoadInto checks that the file is a readable regular file and computes its extension and its PictureFormat via FormatOfFile. Pnm and Tiff are handed to their own readers. Everything else falls through to PngChunksComplete and then to the bound library. TGA has no magic signature, so content sniffing can't catch it. The format will probably have to come from the file name, which means FormatOfFile must be able to report PictureFormat::Tga. I still need to check how it decides that.

Unlike ReadPnmFile and ReadTiffFile, the TGA reader I want takes an open descriptor. It will share the buffered ByteStream that I'm pulling out of PnmReader. So this dispatch opens the file with UniqueFd::OpenRead and fails if Ok() is false. Ownership stays here, which keeps the reader testable on any fd. I'll include TgaReader.h and update the comment so it lists TGA and notes that it is chosen by name.

The tests should cover every image type (1, 9, 2, 10, 3, 11) and the 15-, 16-, 24- and 32-bit map entries. They should also cover a map with a first index, 16-bit indices, RLE runs that cross rows, ID fields, all four origins, the 2.0 footer, and the 16-bit alpha bit. The reference is Pillow, except in the cases where Pillow differs from the file; there we compare against the stored picture.